The order form's "Kits" button has no real behaviour. It should check the order header, see whether a kit is on offer, show the kit dialog over the dimming mask and take the chosen kit's items into the order. Separately, picking a payment term with RECALCULA_PRECO_PRAZO set to "S" should apply that term's promotional prices to the order's items. Both need to be testable without showing a modal dialog.

The form already exposes the Kits button through btnKits() and counts header-lookup exits for the focus tests. ShowRemarks shows the pattern for modal dialogs: an optional std::function exec that tests can answer in place of showing the dialog. I'm giving the kits handler, KitsButtonClick, the same shape, taking a kits::TFrmListKits&. I forward-declare that class in orders::kits instead of including its header, which keeps this header light. The handler runs the header check first, then checks whether any kit is on offer, and only then raises the mask, runs the dialog and commits the kit items. An empty exec probably means a real modal show.

ApplyTermPromoPrices(int term) is the term lookup's close-up step when RECALCULA_PRECO_PRAZO is "S". The source file needs both bodies and the kits include. Tests should cover three things. A failed header check never opens the dialog. No kit on offer means no dialog. A cancelled dialog leaves the items as they were and does not commit.